The health snapshot reports only the held maximum true peak since the last loudness reset. It has no current true-peak reading. Users watching for clipping want the peak of the recent momentary window as well, so the value can fall after a transient instead of staying stuck at its worst.

Today takeHealthSnapshot copies shortTermLufs, momentaryLufs and maxTruePeakDb out of loudnessAnalyzer's atomics into HealthMetrics, along with loudness range and the gated and range seconds. The only peak figure is the held maximum, which by its own doc comment lasts until the loudness is reset. A display or health check built on it cannot show whether the signal is still hot now. The analyzer appears to expose momentaryTruePeakDb, and I'll confirm it tracks the highest true peak over the 400 ms momentary window. The struct gets a matching truePeakDb field with a -100 default, the same floor the other level fields use.

I'm adding a separate field rather than changing what maxTruePeakDb means, because existing consumers rely on the held value. The snapshot loads the field the same way as its neighbours, with a single load(). Consumers of HealthMetrics, such as UI, serialization or logging, probably need updating to surface the new value. A test should feed a loud transient, then silence, and check two things: truePeakDb drops back once the momentary window passes, and maxTruePeakDb stays at the transient's level.